This header is meant for model utilities such as triangulating faces, but it also declares helpers for escaping CP932 string literals and checking identifiers in generated ActionScript, Java and JavaScript. Those helpers belong with the source generators, so this header should cover model handling only.

Right now the header ends with `TriangulatedFaces` and then has a "Generated source" section. That section declares `SourceStringLiteralBody(std::string_view cp932, char quote = '"')` and `IsPlainIdentifier(std::string_view)`. Neither works on `CModel` or `CFace`. Any code that includes this header for geometry also gets these declarations, and any generator that needs them has to depend on the model header. I want to take the section out of this header entirely. I don't want to only split it off behind another comment inside the same file, because that keeps the coupling. Their definitions probably live in the matching source file and need to move with them, next to the generator code. I will declare them there and keep the same signatures. The `'"'` default for `quote` matters, since callers may rely on it.

Every place that calls either function still needs a look, so it includes the new declaration instead of relying on this header. The behaviour must not change. Tests should pin down several cases for the literal body:
- backslash, the quote character and line breaks are escaped
- tabs and other control characters are escaped
- a double-byte character whose second byte matches a backslash comes out as its \uXXXX escape
- all other bytes pass through byte for byte

For identifiers, tests should check that a leading letter, '_' or '$' is accepted and a leading digit is rejected.